Every form (TForm1, TForm2, TForm3, TFIniPro, TCertifica, TFormCat, Tprofe) repeats the same logic for choosing between an injected printer and the print dialog, and forms repeat it for opening web pages too. We want one shared place that holds this decision. That keeps the forms consistent and keeps the test hooks in one spot.

Today TForm3 has its own private imprime helper. If an impresora hook is set, the helper calls it. Otherwise it falls back to listados::ImprimeConDialogo with the form as parent. The same helper appears nearly word for word in TForm1, TForm2, TFIniPro and TCertifica. TFormCat and Tprofe inline the same if/else. Web opening is also spread around, with ui::AbrePaginaWeb taking a per-form navegador or abreWeb hook. I will drop the per-form copies and route every print through a servicios_ member: servicios_.imprime(this, trabajo). Each call passes the form as the dialog parent, so the behaviour stays the same. TCertifica and TForm1 will call servicios_.abreWeb instead of the scattered helpers.

One edge case is TForm1::imprimeInforme. It builds its own QPrinter for a single two-part job, so it must keep checking servicios_.impresora directly rather than calling imprime. The headers still need their imprime declarations and hook members removed, and each form needs the servicios_ member. A test should inject a fake impresora through servicios_ and confirm that each print button reaches it without any dialog appearing.